Any code that receives the unifier's output lines has to define a whole subclass of the abstract text-sink interface just to forward text. The job runner does this to feed its record sorter, the Python binding does it to call a `write` method, and the tests do it to collect pieces. A plain callable should be enough to receive the lines. Passing no sink should still mean nothing is forwarded.

Today `TextSink` is an abstract class with one virtual `write`. `unify_into` takes a nullable `TextSink*`, and `LineWriter` checks it for null before each write. In this file, `run_job` uses `SortingSink` only so that each whole line goes to `sorter_.add`. The binding has `PythonSink` and the tests have `StringSink`, all for the same one-method job. I'm turning `TextSink` into a `std::function<void(std::string_view)>` alias. Here `SortingSink` then goes away, and I pass a lambda calling `sorter->add(line)` straight into `unify_into`.

`unify_into` and `write_vcf_content` take `const TextSink&`. "No sink" becomes an empty function: `unify_lines` passes `{}`, and `LineWriter` tests `if (sink_)`, which works for an empty `std::function` much as it did for a null pointer. `LineWriter` now holds a reference, so the lambda must outlive the `unify_into` call. It does, because the call is a single expression. Tests that collect pieces have to pass `std::ref(sink)`, or `std::function` copies the collector and they read an empty one. Tests should pin that sorted output is unchanged and that the collected pieces still match.